Reading the shop settings row spends time looking up each known column by name in the query record. Every lookup is a linear, case-insensitive scan. Reading settings is part of posting, so this cost matters. Reading should stay just as tolerant of older files that lack some columns, but do less work per read.

Right now ShopSettings::read walks table() and calls record.indexOf for each column's name. QSqlRecord::indexOf scans the fields and compares names without regard to case. The whole read is therefore about columns times fields. Any column the record lacks is skipped, so an older file just leaves that setting empty. I want to turn the loop around. I'll walk the record's fields once and look each field name up in a static hash from the lowercased column name to its Column, built once from table(). A field with no match in the hash is ignored. A column the file lacks is never visited, so it still reads as empty.

Lowercasing both sides keeps the matching case-insensitive, as indexOf does. Caching indices per query doesn't fit here, because read runs one row per call. The one behaviour change: if the record holds two fields whose names differ only in case, both are applied and the later one wins. Before, indexOf took the first. A test should pin down three things: that a mixed-case column name still maps, that a missing column leaves its default, and that extra unknown columns are harmless.